The analysis can defocus the feed along the axis, through its phase centre, but it cannot move the subreflector. In practice the subreflector is what gets adjusted or drifts, and its axial tolerance matters as much as the feed's. I want an axial displacement of the subreflector: rigid, positive away from the feed, with the feed and main reflector left in place. It should show up consistently in the physical-optics currents, the geometric-optics aperture phase, the spillover past the subreflector and the rim shortfall. I also want a directivity sweep over it, like the existing feed-defocus sweep.

Today `analyse` samples the subreflector at its design position and drives the ring currents from a `Feed` whose position is `c.feedPosition - problem.phaseCentre`. Only the feed can move. `goVoltage` corrects the geometric-optics phase of each ray by the change in the straight path from the displaced phase centre to the ray's design subreflector point. The spillover edge angle and `rimShortfall` use the rim at `rim.sub.z`. Nothing carries a subreflector offset, so a problem field for it, measured away from the feed like `phaseCentre`, has to be threaded through all four places.

For physical optics the change is simple. A rigid axial translation changes neither the ring normals nor their areas. Shifting each `SubRing`'s z by the displacement before `ringCurrents` should be enough, and the near and far fields then follow from those currents unchanged. Moving away from the feed means decreasing z, which matches the sign convention, since `phaseCentre` reduces the feed's z.

The geometric-optics side is subtler. I could retrace rays through the moved subreflector, but the reflection points shift and the traced construction is tied to the design. Fermat's principle gives a cheaper route that is correct to first order. The true ray's path changes as much as the broken path feed → (design sub point moved by the displacement) → the ray's main point. So the correction becomes two parts. One is the change of the feed leg, which uses both the phase-centre offset and the moved point. The other is the change of the leg to the main reflector, which I skip when the displacement is zero. With the displacement at zero the feed leg reduces exactly to the current phase-centre formula, and the early return must now require both offsets to be zero. That keeps the undisplaced result bit-identical.

The edge angle for the spillover past the subreflector has to use the moved rim z, and the shortcut `fabs(rim.feedAngle)` only applies when both offsets are zero. `rimShortfall` takes the same moved z. `apertureField` gains the parameter and passes it to `goVoltage`. The mesh and `traceConstruction` stay at design, because the main reflector does not move.

Elsewhere, the `Problem` struct needs the new field, documented with its sign. The budget code can generalise `feedDefocus` into a sweep templated on a mutator and add a subreflector variant. The middle sample should be set to exactly 0 rather than computed, so it reproduces the reference analysis bit for bit.

The test should check several things. The middle of the sweep equals the plain analysis exactly, and the ends equal direct analyses with ±d. The ratio of spillover past the subreflector to feed power matches cos(edge/2)^(2Q+2) at the moved rim. Also check the phase loss: the phase-only efficiency from traced path changes d(cos psi + cos chi) should match the GO aperture to the path's second order and PO within a small margin, over a couple of designs at a quarter-wavelength displacement.